The plane frame's print-file base name does not always match the name the report gives its print files. Any path holding ".KV1" anywhere has its last four characters cut, even when that text is not at the end. The print-file check then looks for the wrong files. Both sides should agree.

Today PlanePrintFileBase upper-cases ModelPath and searches for ".KV1" anywhere in it. If the text is found and the path has at least four characters, it cuts the last four characters. So a folder such as "x.kv1/model" or a name like "model.kv1.bak" loses characters that are not the extension. The base then drifts from what the report writes, and PlanePrintFileExists probes the wrong names.

I could switch the search to an ends-with test in place, but that would still be a second copy of the naming rule. Instead I want to call the print side's kiv3d::PrintFileName with an empty extension, so both sides share one definition. I still need to confirm that an empty extension yields the bare base and not a trailing dot. With the local Upper helper gone, <algorithm> and <cctype> may no longer be needed, which needs a look. The header comment should say "without a trailing .KV1".

Tests should pin these cases:
- a lowercase ".kv1" path loses only its extension;
- a ".kv1" inside a folder name survives;
- "model.KV1.bak" stays whole;
- the start-up path ".../KIV1/TMP.PRN" is unchanged.